Right now the slow, ExifTool-like fake tool exists only inside one test file. It handles a single piece, always waits a fixed time, and starts a session at once. Other tests need it shared, handling several pieces per command, with a tunable write delay and a tunable session start-up delay, so they can exercise batched copies and a slow-loading tool.

Today a file-local installFileTool in the runner test writes a bash script through FakeTool::installBashScript. On -tagsFromFile it takes only the last argument as the piece, copies it to "<piece>_exiftool_tmp" with " tagged" appended, sleeps 0.3, then renames. On -delete_original! it removes "$2_original". In -stay_open mode it starts serving straight away. That is fine for one test that closes the window during a copy. But anything that sends several pieces in one command, or that needs the tool to take time to load, cannot use it.

I'll move it into FakeTool as a static next to installBashScript and installMarker, so other tests can reach it. It will loop over every argument from the third on, skipping options that start with "-". It writes all temporaries first, sleeps once, then does all the renames. Backup delete will loop over every argument from the second on. The seconds and startSeconds strings get substituted into the script. They default to "0.3" and "0", so the existing test behaves as before and only needs its call changed to FakeTool::installFileTool.